Undoing, redoing or editing a step over many rendered notes freezes the window while each cached rendering is deleted. On a slow disk or a network home, a select-all over thousands of notes can hold the window for about a minute. Such steps should return at the cost of their edit. Readers and the render must still never use a rendering that is due for removal, and no requested removal may be lost when a project closes or the program exits.

The cache interface in this header has two hooks, DeleteNoteCacheFiles and DeleteCacheFilesOfNotes. The render cache carries them out synchronously, so the caller waits for every file removal. I plan to move those removals onto a thread owned by the render cache. That creates a window in which a deletion has been asked for but not yet done, and the interface needs a way to say so. I am adding virtual queries with no-op defaults, so any cache that deletes at once keeps working unchanged. DeletionsRunning and DeletionPending(folder, note) let readers treat pending files as already gone. FinishDeletionOf lets a reader such as the pitch editor remove one note's files right away instead of waiting for the whole queue. WaitForDeletions lets the render block until every removal is done, because it reuses files by name.

There are edge cases. The removal thread may remove a file that FinishDeletionOf already removed, and a double remove is harmless. WaitForDeletions takes an optional folder whose pending jobs are dropped, meant for the temporary cache folder that is emptied whole at exit. Tests should check three things. A step over many notes returns while a slow disk is still removing files. The pitch editor never sees a rendering whose removal is pending, while other notes keep theirs. Removals asked for just before the cache is destroyed still finish.